The main window has no commands for submissions to Revenue. Users can look up RPNs, but they cannot reach any submission actions from the app. Those actions need to be wired into the main form at startup, next to the existing RPN, employee and pay run commands.

ProgramBlock::Start builds the main form and then calls a set of Register*Commands functions. Each takes the form and the session, and some also take a lookup or service. RegisterRpnCommands gets a default-built RosService, but nothing registers submission handling, so those actions never show up. The submission command code lives in a companion header under ui/revenue. It needs its own include and one registration call in the same block, passing *mainForm_, session_ and a fresh RosService{} just as the RPN call does.

I am keeping the pattern of a separate, default-constructed RosService per registration instead of sharing one instance. That matches the current call and probably works only because RosService holds no state, which I still need to confirm. The new call goes before the SingleInstance connect and StatusForm, so the commands exist before the window is raised. A test should check that after Start the submission commands are registered on the main form and that the RPN commands still are.